Several test files have lines that run past the project's line-length limit or are wrapped in a way the formatter would not produce. The tests should be reflowed to match the project's formatting style, so formatter checks pass and later diffs only show real changes.

In this JSON value test, SharedNodesSurviveCopiesOnManyThreads has two spots the formatter disagrees with. The held.push_back of shared.with(...) splits the long name concatenation across three lines with deep alignment, where the formatter would break right after the open parenthesis and fit the string and round on one continuation line. The closing loop that checks each member's first item starts with "text " sits on a single line that is too long, so its body moves to its own indented line. Neither edit changes behaviour.

The same kind of reflow probably applies across the other test files: the store journal, patch, attachment name, streaming render and child-process tests. One line in the streaming test goes the other way, joining the << where onto the line above. Running the formatter over every file is better than hand-editing, since its output is what any check compares against. No new test is needed; the existing tests should pass as they do now.